The call that sets the first eight palette entries in this test program is one overlong line. It exceeds the column limit the project's formatter enforces, and that shows up as noise in formatting checks. The line should be wrapped to fit. Behaviour must not change.

Right now `all.colours(0, ...)` passes the eight primary and secondary colours, from black through white with components of 0 or 15, on a single line. That line is longer than the neighbouring `all.colours(8, ...)` call, which holds the grey ramp from 1 to 8 and already fits. So this is purely a formatting need. Running the formatter, or wrapping by hand, should put the initializer on a continuation line aligned just after the opening parenthesis.

I'll keep the nested brace initializer intact and only break after the first argument, so the palette values and their order stay exactly the same. I won't split the colour list further or pull it into a named variable. Either would read differently from the sibling call for no gain. No test needs to change, since the CDG output this program writes is unaffected. A formatter check run over the file should now report this line clean.